Documents have no way to store user-defined text properties that travel with the file. Add-ins need to read and set such properties on a document, and those properties must survive save and copy. Hosts that cannot keep them should fail clearly when one is set.

The in-memory document core, used as a test host, tracks name, path, format, window and a shared saved state. Its copyFileTo passes only the format to a clone, and there is nowhere to hold document-level custom properties. The Document interface is gaining CustomProperty and SetCustomProperty, routed through DocumentMembers to the core's customProperty and setCustomProperty. So this core needs its own implementation, kept next to the LibreOffice one, which uses the user-defined document properties.

I keep a std::map of name to value in the core. A lookup of a name that is missing returns an empty QString, which matches the interface's "" rule. Setting a property clears state_->saved, because setting one counts as a change to the document. copyFileTo must also copy the map, so a copy keeps its properties the way a real file would. Tests should check that an unset name returns empty, that a set value reads back, that setting one marks the document unsaved, and that a clone keeps the properties.